The backlog viewer's state lives as loose members on CTitle: the open flag, the viewed page, the scroll thumb and the page buttons. Gather it into one place owned by the title, so the view is easier to follow and less likely to tangle with unrelated title state. Behaviour must not change.

Today CTitle carries backlogOpen, viewedBacklogPage, backlogThumb, newerPageButton and olderPageButton as direct members next to everything else. The frame logic reads and writes them directly: MessageWindowControls, Advance, FollowCursor, UpdateButtonSkins and ToggleBacklog. These are view state. The page data itself, backlogPages, newestBacklogPage and loggedBlocks, is what gets logged. I'm moving the view fields into a backlogView member and leaving the logged data on CTitle. A reset leaves one empty page, and both the newest and the viewed page go back to 0.

It's a rename of access paths only, so every reader has to switch to title->backlogView.… The draw tests in this file, the frame and backlog tests, the texture release test, the demo diary test and the view benchmark all need it. Nothing gains new behaviour. The existing tests are the pin. The draw cases with the backlog open must still cut images at the window image, and chara02 must stay hidden while the backlog is open.